The record index keeps one slot per key, and that slot carries more bytes than the lookup needs. On tables of hundreds of thousands of lines this adds up, so the index should take less memory. Lookups must still give exactly what a search of the whole table would give. That means the first or last line with a key, -1 for a key that is absent, and no stale answer after a line has been rewritten in place. The tests should check this on a table large enough to matter.

Today a `KeyTable` slot holds a 64-bit key and an int. Alignment pads that to 16 bytes. `TableIndex::Find` looks the key up and checks that the line it names still carries that key. If it does not, it rebuilds and looks up again. I want to store the key in two 32-bit halves so a slot is 12 bytes. Once the index may keep less than the whole key, two different keys can land on the same tag in a slot. A hit whose line has another key then no longer tells me which case I am in: a tag collision, or a line changed behind the index's back. So Find has to treat such a hit as doubtful. It should rebuild only when the search finds nothing but a doubtful slot was passed. A quick "not found" must never be trusted in that situation.

The existing tests use a handful of keys, so they never produce a shared tag. I want a test that builds about 150,000 lines with many distinct keys, repeated across a second field. It should compare both a keep-first and a keep-last index against a plain map built by walking the table. It should also probe keys that cannot be present (values not divisible by 7) and expect -1.

The test then appends 30,000 lines that repeat existing keys one at a time through `Appended`. It checks both indexes again and checks that `has_duplicates` is now set. Last comes the in-place case. I overwrite line 3, which held key (21, 0), without changing the table's data pointer or size, so the staleness check cannot catch it. Both indexes must then answer 150003, the appended copy of that key, and not the rewritten line.